When a headline in the ticker comes from an account rather than a site in the site table, its article list has no site to load. The list should instead show the articles of the server feed that headline came from, fetched from the source that owns it. The loading and failure messages should appear in the status bar, as they do for a site's feed.

Today the patrol window fills ListArticles for the article list only through LoadRdf, which takes a site-table index. An account's article has SiteIndex -1, so there is nothing to walk. The PatrolControl interface is getting a request keyed by the article itself, and frmTask has to carry it out. It asks each of state.articleSources in turn whether it owns the feed through listFeed, until one does. The first source that accepts becomes the pending list load. The whole request returns false, and done is never called, if no source accepts. To do this, frmTask needs two new members: the source it is waiting on, and a request number like listRequest. A reply that arrives late, or after the load was replaced, then gets dropped.

A new load of either kind replaces one still waiting, so cancelListLoad also has to tell the pending source cancelList and clear it. The destructor should call cancelListLoad so that a reply never reaches a dead window. On success the articles are appended until append refuses, and the done text is logged. On failure the error text goes to the log instead. A test should pin down that an account headline triggers only the source request and never LoadRdf. It should also check that the arriving articles are listed in order.